The double-pinyin scheme file is loaded like any other settings file. The only validation is a yes/no type test. When that test fails, the file is marked damaged with the generic message "it holds values of another type". It then gets set aside with that message in the log and shown to the user in Chinese. For the scheme file we want the loader to report the actual problem with the file, in English for the log and Chinese for the user. A file the scheme rules reject should still count as damaged and be set aside, like other broken settings files.

Today readDictionaryFile takes an optional accepts predicate of type std::function<bool(const Dictionary&)>. After the bytes parse as a property list with a dictionary root, a false from accepts makes the read fail as State::damaged with one fixed pair of reasons: "it holds values of another type" and "含有类型不对的值". readSettingsFile threads that predicate through on both paths, the plain file and the followed link's target. loadOrSetAside passes it to both of its reads, the first one and the re-read after taking the lock. loadStringMapFile supplies stringsOnly. A scheme file needs a richer check, and a boolean can't say what was wrong, so every rejection ends up with the same reason.

The root cause is that a predicate has no return channel for a reason. I'll add a DictionaryCheck type to the header: a function that returns std::optional<DictionaryRejection>, where the rejection holds reason and userReason. I'll also add readCheckedDictionaryFile to do the real work. A rejection becomes fail(State::damaged, rejection->reason, rejection->userReason), so it flows into the existing damaged and set-aside handling without new states.

I could overload readDictionaryFile or change its signature outright. But existing callers pass boolean predicates and the default-argument form, and they should keep compiling and behaving the same. So readDictionaryFile stays and becomes a thin wrapper. A small acceptsAsCheck adapter turns a predicate into a check that returns the old fixed rejection text. An empty predicate maps to an empty check, so "no check" still means no check. Inside the file, readSettingsFile and loadOrSetAside switch to taking a DictionaryCheck. loadStringMapFile wraps stringsOnly through the adapter, so its messages don't change.

Next I'll add loadCheckedDictionaryFile, which is loadOrSetAside with a caller-supplied check. It takes the check before the setAside pointer so that `now` keeps its trailing default. The scheme code, probably in a shared contract header with checkScheme and loadSchemeFile, can then load with the same lock, re-read and set-aside behaviour as the other settings files. Other places also read layouts directly: the layout fallback in the input method and the settings command that copies a layout into place. Those call readCheckedDictionaryFile with checkScheme, which lets them refuse a bad source before writing it.

Edge cases. The adapter must capture the std::function by value, because the lambda outlives the argument reference. An empty check must skip validation entirely, and I'll write `if (check)` before invoking it. A rejection should only be considered after the root-is-dictionary test, so parse failures keep their own reasons. On the link path both reads still go through readCheckedDictionaryFile with the same check, and the re-read in loadOrSetAside after locking uses the same check, so another program fixing the file in the meantime is still noticed.

Tests. A check returning a rejection should give State::damaged with exactly that reason and userReason. A check returning nullopt should yield ok() with the dictionary filled in. readDictionaryFile with a rejecting predicate should still report the old fixed strings. loadStringMapFile on a file containing a non-string value should still be set aside with the old message. loadCheckedDictionaryFile on a rejected file should move it aside with the check's reason recorded, and leave a good file in place.